The rule for reusing a cached opened-address record has no test. A record should be reused only while it stays valid for more than two minutes, and every other record should be dropped from the cache. Without a test, a boundary slip could go unnoticed and hand out records that are about to expire.

As I understand the current behaviour, each cached `Opened` record carries an `expiresAt` timestamp, apparently in milliseconds. `isReusable` decides whether a record can still be handed out at a given `now`, and `dropUnusable` prunes a map of records. The part that matters is the boundary. "More than two minutes" means a record with exactly 120,000 ms left must be rejected. A record with 120,001 ms left must be accepted. An off-by-one between `>` and `>=` is exactly what a test should catch. I still need to confirm that both helpers live where this content test file can reach them.

I am adding a small standalone test instead of folding the check into the existing `ContentTest` fixture, because the rule is a pure function of the record and the clock. It uses a fixed `now` and two entries that sit one millisecond apart on either side of the line. It asserts the two reuse answers, then checks that pruning leaves exactly one entry. The related include cleanup in the other file needs no further action from me here.